Saving a song with effects runs on one core. Decoding, tempo and pitch stretching, vocal reduction, the equaliser and the encoder all run one after another on the calling thread, so a long export is slower than it needs to be on a machine with cores to spare. I want the save to use two cores: the stretching should run ahead while the writer encodes. The saved file must hold exactly the samples it holds today. The save must still work when no extra thread can be had, and it must stop cleanly when the writer refuses a block.

Right now `CreateStreams` builds a decode stream and a tempo stream on it, and `Configure` attaches both vocal reduction and the equaliser to `m_hTempo`. `Stream()` hands that same tempo stream to the writer, and `Pull` loops on the calling thread. Each pass calls `ChannelGetData` on the tempo stream, scales by `m_fVolume`, and passes the block to the sink, until the stream stops or the position reaches `m_qwEndPointTmp`. Every stage shares one thread with the encoder, which is why only one core is ever busy.

The heavy part is the stretch inside the tempo stream, so that is the work to move off the thread. The effects cannot simply stay on the tempo stream while a second thread reads it, because the writer attaches its encoder to whatever `Stream()` returns, and the writer's reads drive the chain. So I split the chain in two. The tempo stream is read ahead on a worker into a bounded `BlockQueue`. A second stream, made with the new `audio::StreamCreate` at the tempo stream's rate and channel count, is fed from that queue by a `STREAMPROC` (`Deliver`). Vocal reduction and the equaliser move onto this output stream, and `Stream()` returns it. The effects then run on the caller's thread, in the same order over the same samples. The output should therefore match a single stream carrying every effect, which is the promise I have to keep. The volume scaling stays in `Pull`, as it is now.

I considered running the effects on the worker too and only queuing finished blocks. But the encoder must sit on a channel, and the output stream's DSPs and effects already apply like on any channel. This split keeps the writer's contract and only changes which handle it gets. Creating the output stream needs `ChannelGetInfo` on the tempo stream. If either step fails, I report it with the existing `nTempoFailed` message and close, as the tempo failure does today.

The worker's per-block step, `RenderBlock`, keeps today's stopping rules. It stops when the tempo stream is stopped or its position is at or past the end point, and it treats a -1 or 0 from `ChannelGetData` as the end. It also stops when `BeginWrite` gives no block, which means the queue was closed. On any of these it sets `m_bRenderDone` and calls `Finish`, so the reader drains what is left and then gets `STREAMPROC_END`. If `std::thread` throws `system_error`, there is no worker. In that case `Deliver` itself renders blocks while the queue would wait, so the save still completes on one thread. `Deliver` checks `m_renderer.joinable()` to tell the two cases apart.

Cleanup has several paths. `Pull` now starts rendering, reads the output stream until it ends, and remembers whether the sink refused a block instead of returning early. Either way it calls `StopRendering`, which closes the queue so a blocked worker wakes, then joins it. `FreeStreams` also stops rendering first and then frees the output stream before the tempo stream, so nothing writes into a freed handle. Because the output stream only counts bytes and cannot seek, the region can be pulled once, and the header comment should say so. The 128-block queue bounds memory while giving the worker slack.

Tests should check that a save with tempo, pitch, vocal reduction and the equaliser produces bytes identical to the one-stream chain. They should cover a sink that refuses midway, making sure `Pull` returns false and the worker is joined. They should also cover the fallback path with no thread, and a region end that falls mid-block. The equaliser's own consistency across piece sizes is probably worth pinning down too, since it now runs on differently sized reads.